The editable search box on the main form (Combo1) currently suggests matches through a stock Qt completer. We want a pop-up that shows only entries containing the typed text, matched case-insensitively (typing "ell" should offer "Hello, world" and "say HELLO"). It must never type into the box for the user, and typing must not change the underlying list. The tests should check the new pop-up directly.

Today Combo1 is editable and carries a QCompleter in PopupCompletion mode. The tests assert that, and after typing "ell" they check that completionCount() is 2 and that the completer's popup is visible. That ties the filtering behaviour to QCompleter and its matching rules. The wanted filter is "contains, case-insensitive", and the expected matches include "say HELLO", where the text appears in the middle of the entry, so a substring match across the whole entry is needed. To get that, and to be sure nothing is inserted inline, I'm dropping the completer entirely and attaching our own FilterPopup as a child of the combo, driven by the line edit's text changes.

So the form code has to stop installing a completer, and it has to create a FilterPopup parented to the combo so findChild can locate it. FilterPopup needs an entries() accessor that returns the matches in list order. The tests should pin down that completer() is null, that typing "ell" leaves the line edit text exactly "ell" (no inline completion), that entries() lists exactly "Hello, world" then "say HELLO", that the pop-up is visible, and that the form's list still holds 3 items. The QCompleter include goes away in favour of FilterPopup.h.